Removing tags from a large file repaints the logo progress bar far more often than the screen refreshes. Each pixel the bar gains causes a full repaint, so the removal spends time drawing rather than working. The logo should repaint at most about once per frame, touching only the newly gained strip. When the removal finishes it must still end up drawn at full width.

Right now every move of a bar sets the widget width, sets the caption text, re-measures the caption with WidenToCaption and runs processEvents. The existing test already pins the bar to whole-pixel steps, with 328 states for a 10 MB file. But the logo Image1 is probably repainted whole on each of those steps. The caption measuring and the geometry changes are the costly part, and a label whose size can change posts a layout request on every text change. So I'll mark both bars WA_StaticContents, since they grow from the left and only the strip gained needs painting. I'll give the labels a fixed size and re-fit captions only on frames that are actually painted. Those frames come from a per-removal throttle in the display code. I prefer that to coarser width steps, because the test insists the bar still moves one pixel per step.

The test should pin down three things. It records the logo's painted rects during the click. Their count must be at most 2 plus the elapsed milliseconds divided by 16. Each strip must start right after the previous one ends, so none overlap or leave gaps. After processing pending events, the last painted strip must reach x = 328, the full width set in EndProgress. The existing width, text and file-size checks stay as they are.